When `tagscope dump` reads a file that has only an ID3v1 trailer, the trailer's title, artist, album and comment come out garbled if they were written in a legacy single-byte code page such as Windows-1251. Many older Cyrillic and other non-Latin collections were tagged that way, so their dumps are unreadable. Users need a way to tell `dump` which character set the trailer's texts use, named on the command line as `--v1-charset`, and have those texts shown correctly in both plain and JSON output. An unknown charset name should be rejected up front.

Right now `DumpFile` makes a `TID3Engine`, opens the file through `OpenForDump`, checks the MP3 bytes and prints whatever tag the engine produced. When there is no ID3v2 header the engine presents the v1 trailer as the tag, and it decodes those bytes in its default way. So a Windows-1251 trailer shows up as mojibake and the user has nothing to correct it with. `DumpOptions` has no charset field, and the verb registration has no option for one.

I plan to add a string option, `v1Charset`, to `DumpOptions`, register it as `--v1-charset` and pass it through `RunDump` into `DumpFile`. The recoding goes into `engine.OnReadTag`. That way it runs as soon as the tag is read, before anything prints it, and I leave the engine's reading logic alone. I could recode the output strings at print time, but the printing code for plain and JSON is separate and the fix would have to live in two places. Fixing the tag itself in memory keeps both paths consistent. The recoding helper, `RecodeSingleByteTexts` from the text_repair header, is probably already used elsewhere. I still need to check that its signature takes the tag and a charset name.

The hook must only fire when the trailer is standing in for the tag. I read that from `e.Header().Size() < 0`, meaning no ID3v2 header exists. A real v2 tag has its own declared encodings and must not be touched. An empty `v1Charset` installs no hook at all, so default behaviour does not change. I call `CheckCharset` once in `RunDump`, before any file is walked. A bad name then fails immediately instead of once per file. I should confirm that it reports the error and exits the way other verbs do. The lambda captures `v1Charset` by reference, and that is fine because `engine` does not outlive `DumpFile`.

Tests should cover several cases. A trailer-only file with Windows-1251 bytes dumps readable Cyrillic with the option and the old output without it. A file with an ID3v2 tag is left unchanged even with the option set. An unknown charset name is rejected before any output.